A bridge listener stops serving clients for good after a short-lived failure. When the process briefly runs out of file descriptors or buffer memory, or a client drops off before it is accepted, the listener's accept fails. The bridge then still shows as running and keeps its port bound, but it accepts no one until the user stops it and starts it again. If the system refuses to create a thread, the error can also escape the start call, or end the listener without a word. Wanted: the bridge carries on by itself after a passing failure, and it reports thread failures the same way it reports other failed starts and links.

Right now `_run` loops on `listener->accept()` inside a single try block with an empty catch-all. Any `SocketError` leaves the loop and ends the thread silently. The socket stays stored for `stop()` and the entry stays in `active_bridges`, so `is_running` says yes while nobody is served. A throw from `start_detached_thread` for a relay has the same effect. In `start()`, a throw from `start_detached_thread` for the listener escapes to the caller, and the name has already been put into `active_bridges`. A later start then returns early, because `try_emplace` fails.

I'll catch `SocketError` around accept alone. I'll ask a new platform helper, `accept_failure_is_passing`, whether the code is temporary: descriptors, buffers or memory used up, or a connection aborted or reset. If it is, I'll wait and loop back. I won't retry at once, because with descriptors used up accept fails again immediately and the thread would spin on the processor. A plain sleep is also wrong, because `stop()` would have to wait the full pause. So `Listener` gets a `rest(pause)` that returns false as soon as `close()` begins. I'll use 100 ms: short enough that clients are served soon after the cause goes away, and long enough that the wait costs no real processor time. Failures that are not passing still end the listener the way they do today.

If a relay thread can't be started, the client socket has already been moved into the thread's arguments and is closed with them. The listener should speak "Proxy link for NAME failed." and go on to the next client. If the listener thread itself can't be started, I'll remove the entry, but only while `is_current(name, start_id)` still holds, so a newer start isn't wiped out. Then I'll speak the usual "Error starting NAME. Port might be in use." message. `close()` needs a condition variable that `rest` can wait on.

Tests should cover a refused listener thread: no exception, not running, the announcement made, and a later start that works. They should cover a refused relay or copy thread, where only that client is closed. And, on POSIX, they should cover running out of descriptors: the bridge waits without burning processor time, the live connection keeps relaying, the waiting client and a new one are served once descriptors are freed, and a stop during the shortage still closes the listener.